The image display ignores the no-data values that a PDS image label declares: MISSING_CONSTANT, INVALID_CONSTANT, NULL and CORE_NULL. These fill values are counted in the minimum/maximum scan that sets the display stretch, so a single -32768 or 1.E32 can flatten the whole image to black or white. The read-out also reports them as ordinary numbers. I want the image display to leave such samples out of every scan, draw them at the lowest display value, and name them in the read-out. It should decide "is this a marker" by the same rule that table columns already use, so the two never disagree.

Today QlScan only drops infinities, NaN, and the special case of 32-bit signed reals at or below -2.147483e9 from the minimum. QlScaler maps every sample through its range or lookup table with no exception. Nothing in the image path reads the node's MISSING_CONSTANT, INVALID_CONSTANT, NULL or CORE_NULL. A marker value therefore lands in lo or hi and stretches the range. The table side already has a class, cv_detail::NoDataMarks, that matches column constants as integers, whole reals or based bit patterns. Writing a second matcher for images would invite drift, for example treating 16#8000# or a single-precision constant differently.

So I extend NoDataMarks rather than copy it. It gets an Item description (kind, width, binary, how reals decode) and a constructor from raw constant strings plus their names. It also gains NULL_VALUE and CORE_NULL slots, with kMost at 4. In the header I expose an alias, QlImageMarks, and add three functions. ql_image_marks builds the marks for a node. ql_displayed_image_node picks the image object's own node when it has a SAMPLE_TYPE, and otherwise the label's object. ql_sample_mark says which mark a host-order sample equals, or VALUE (0) when none. For 32- and 64-bit reals, a based constant must be read as the IEEE bit pattern, most significant digit first, because samples are already in host order by the time they are checked. 8-bit images need marks too, so 16#FF# must work there.

QlScan gains a marks pointer and a left_out count. Its add stays cheap when there are no marks and falls through to add_values directly. When there are marks, it copies the non-marker samples into a fixed block buffer and scans them as before. QlScaler takes an optional marks pointer, kept by pointer so the caller owns it, and forces marked samples to 0. The existing lut and range logic moves behind map_values. Defaulting the pointer to nullptr keeps current callers compiling. The callers that build scans and scalers, and the read-out, still need a look so they actually pass the marks. The marks object must outlive the scaler.

Tests should run one table of cases through the column summary, the table plot and the image scan, and check that each leaves out the same number of samples. The cases should cover signed and unsigned integers of several widths, IEEE 4 and 8, PC_REAL bit patterns, constants written as whole reals like -9999.0, and non-numeric constants such as "N/A" that mark nothing. They should also check that a marker-only image yields no range.